Profilings mostly use the default window of a single reading, yet every value still goes through the full mean-computing stream. Reading such windows should return the reading itself, faster, and give exactly the same results as before, including 0.0 once the slots run out.

Today every call to WindowMeanReader::Next pulls from the Stream, which averages the window's readings. For a one-point window the mean is just that reading, so the streaming machinery is overhead on the most common path. I plan to detect windows.points == 1 in the plain (non-shifted) constructor and keep a pointer to the values, their size, the step and the averaged slot count. Next becomes inline. Slot k reads values[k * step], and it returns 0.0 once k reaches the averaged count or the index falls past the end. I keep the existing path as NextMean. The shifted reader never sets the single pointer, so it keeps going through the stream. Geometric and "where positive" means of one positive reading should equal the reading, but zero or negative readings need a check against what the stream produces.

The test should pin down that the fast path matches WindowMeans for every mean kind, including a one-point window with a step above 1. That case means Case{1, 4}. It should also check that Next returns 0.0 past the last slot. I still need to confirm that the stream gives 0.0 there too, for the multi-point cases the same loop covers.